Event encoders always run with a thread count that ignores how much work the stream needs. x264enc gets no thread setting, so it picks its own, and vp8enc is hardcoded to two threads. At small and medium resolutions (up to about 1280x720 at 30 fps) the fastest presets can encode the stream several times over on one core. Extra threads there only add a wake-up per frame for each thread, which wastes CPU on an always-on recorder. Event recording should pick the encoder's thread count from frame size and rate: one thread for light streams, and the encoder's own choice for heavier ones.

Today `ChooseEventCodec` builds the encoder string from the keyframe interval and bitrate only. The x264enc line sets tune=zerolatency, speed-preset=ultrafast, pass=qual and the quantizer, with no threads property, so x264 picks its own count. The vp8enc line fixes threads=2. Neither takes the stream's load into account. `TEventRecorder::StartEncoder` already knows width, height and fps, because it passes them to `EventBitrateKbps`, so the information is there. It just does not reach the encoder.

I'll add a trailing `threads` parameter to `ChooseEventCodec` that defaults to 0, meaning "encoder's choice", so existing callers keep their behaviour. Next to `EventBitrateKbps` I'll add a small helper, `EventEncoderThreads(width, height, fps)`, that returns 1 when the pixel rate is at or below 1280·720·30 and 0 above it. It has to be `<=` so that 720p30 itself gets one thread. Keeping the policy in its own function, rather than inside `ChooseEventCodec`, keeps the codec chooser unaware of frame geometry and makes the threshold easy to test. The header comment should explain the reasoning behind it.

The two encoders need different handling of 0. For x264enc I'll append threads=max(0, threads), because x264's threads=0 already means automatic, and the clamp keeps negative values out. vp8enc has no matching "auto" value in how we use it, so 0 or a negative value falls back to the current 2, and a positive value is passed through. This keeps today's VP8 default for large streams rather than inventing a new one. StartEncoder then passes `EventEncoderThreads(info.width, info.height, fps)` into the call. Any other callers of `ChooseEventCodec` probably need a check, but the default argument keeps them compiling and unchanged.

Tests should check that `EventEncoderThreads` returns 1 for 640x480/30 and for exactly 1280x720/30, and 0 above that, for example 1920x1080/30. They should also check that the chosen codec string has threads=N for x264 and threads=2 for VP8 when the count is 0, and that a negative count never reaches either encoder.